When someone picks a post definition file in the post dialog, the file is taken as it is, even if it is noise or its sections are broken. The dialog shows it as the chosen definition and posts with whatever came out of it, and nothing tells the user anything went wrong. A file that does not parse should be refused with a message naming the file, the line and the reason. The definition in force should stay as it was, and OK should be held back until a usable file is chosen. Saving a definition should also open in the configured post folder, creating it if it is missing.

Today `CPostDlg::LoadDefinition` records the path first, then calls `m_Definition.Load(path.str())` and ignores what it returns. It then writes the path onto the definition button. So a file that cannot be read as a definition still becomes `m_DefinitionPath`, and `OnOK` writes it to the registry as "PostFile". The user then posts against a definition that was never really loaded. The cause is simply that the load's outcome is dropped. There is also no description of what is wrong, so even a caller that checked a boolean could only say "failed".

The file loader is gaining a check that walks the text line by line. It reports a stray end mark, a header opened inside another section, an unknown bracketed variable, a section left open and a file with no section at all. Each comes with a line number and a reason from the message table. In the dialog I will call `Load` with a problem out-parameter and treat `LoadResult::kRefused` as a refusal. I will format `MsgPostDefinitionRefused` with the path, the line and the reason, show it, and return false without touching `m_DefinitionPath` or the button text. The path and button only change after a successful load. That keeps the dialog honest about which definition is in force, and the loader's tests expect a refused file to leave the definition as it was.

Just showing the message once is not enough. The user could dismiss it and press OK, and the post would run against a definition they meant to replace. So I keep the refusal text in a member, `m_DefinitionRefusal`. `OnOK` shows it again and returns until a new choice succeeds. `OnChooseDefinition` empties it before each load, so a good file clears it. If the user cancels the file dialog, the choice returns early and an earlier refusal stays. I think that is right, because nothing acceptable has been chosen yet. `LoadDefinition` takes an optional `refusal` pointer, so other callers that only want the message box can pass nothing. I still need to check those callers, such as whatever loads the stored "PostFile" at start-up, and the header's declaration and default argument.

The local `IsFolder` helper moves into the settings code as `IsSettingsFolder`, because the multi-cycle dialog duplicates the same `std::filesystem` check. Opening still only uses the configured folder when it exists. Saving uses `UseSettingsFolder`, which makes the folder when it is missing. The defaults now live under the home folder, so the folder may well not exist yet on first use. With the helper gone, the `<filesystem>` and `<system_error>` includes can leave this file.

Tests belong with the loader. For each malformed sample they should pin the exact line reported and part of the reason, for example "[Cut]" for an unclosed section or "[$Y" for an unclosed variable. They should also check that a refused load leaves the previously loaded blocks untouched. In the dialog it is worth a check that a refused choice leaves `m_DefinitionPath` unchanged and that OK is held back until a good file is chosen.